Two of our measurement programs each carry their own copy of the same two helpers. One is the widget paint benchmark, which also measures the CPU cost of a spinning brand icon. The other is the idle-panel CPU program. The copied helpers read the process's CPU time and sleep inside the Qt event loop for a given number of milliseconds. Having two copies means any fix or change to how we measure has to be made twice, and the two can quietly drift apart. I want a single shared version that both programs use, and they should keep measuring exactly as they do now.

Today the benchmark file defines processSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. Next to it sits runEventLoopFor, which runs a local QEventLoop until a precise single-shot QTimer quits it. The idle-panel main program defines byte-for-byte the same pair in its own anonymous namespace. BM_SpinningIconCpu and the panel program both warm up with one call, then take CPU time and a steady_clock reading on each side of a longer run and report CPU as a percentage of wall time. The helper code is shared, so it belongs in one place.

I'll move both functions into a small header, ProcessTime.h, under a ProcessTime namespace, and include it from both programs. Another option would be to put one copy in a shared library target, but these are tiny measurement utilities, so a header is enough. The namespace keeps the short names from clashing with anything else in the benchmark sources. Both files then drop their includes of QEventLoop, QTimer and ctime, because they no longer use them directly. The header has to pull those in itself, including ctime for timespec and clock_gettime. It also needs its functions marked inline so that two translation units could include it without duplicate symbols. The build probably needs the header's directory on the include path for both targets, and that still needs a look.

The behaviour has to stay the same. The timer must still be Qt::PreciseTimer, the clock must still be per-process, and the warm-up lengths stay at 200 ms for the icon benchmark and 3000 ms for the panel program. As a check, BM_SpinningIconCpu should still report core_percent and timer_running, and the panel program should print the same output as before.